`read_values` is a stub: it returns no error and fills none of the items. So a list-directed (free-form) READ on an open unit does nothing. It should read the unit's records and assign 32-bit integer and single-precision real items in order, following the usual list-directed rules. Those rules cover blank or comma separators, null values, slash termination, repeat counts, quoted strings, logical values, parenthesised pairs, and INF/NaN words. Malformed input should give a syntax error, and values that do not fit the item should give a conversion error. Programs that read numeric input this way get nothing today.

Today `read_values` ignores the unit and the items and returns `message::none`, so every caller believes the read succeeded while its storage is untouched. I need a real reader. It finds the connection, reads the first record with `read_record`, and then walks the items. Each item gets the next value from the input, and that value may lie across several records. When the statement finishes, whatever is left of the last record is dropped, because the next statement starts on a fresh record.

The core is a per-statement context that keeps a cursor into the current record. I tokenise numbers in place, holding only a start and a length inside the record, and hand that range to the conversions (`parse_int32`, `parse_double`, `parse_single_bits`). I could copy every token into a scratch buffer, which would make tokens independent of the record. However, numbers are the common case, and copying each one costs time for no benefit. Only quoted strings need their own storage, because doubled delimiters collapse and strings may run across records. For them I allocate one buffer per statement through the platform memory ops, and I return `insufficient_virtual_memory` if that allocation fails. The in-place choice has one cost. A repeated value such as `3*1.5` can outlive its record when a pair continues onto the next record. In that case I convert the token before the record is replaced and reuse the stored results.

Null values are the subtle part. A comma is a null value only when no value stands between it and the previous comma or the start of the input. A comma that follows a value is only that value's separator. Across a record boundary, I must remember whether the old record ended in a comma, so that a leading comma on the new record is counted correctly. A repeat factor applies to the value right after the `*`. If a blank, a comma, or the end of the record follows the `*`, the factor repeats a null value instead. A factor of zero or less gives one use. A slash ends input for all remaining items, and those items keep their old contents.

For numeric items, a logical value or a string is a conversion error. An `I` or `N` at the start of a token, or right after a sign, begins an INF or NaN word, which I take unchecked and let the conversion judge. A NaN payload runs to its `)`. When an integer item receives a value in real form, I truncate it toward zero. Anything outside the 32-bit range, and NaN, becomes the most negative int32. A pair `(a, b)` into a single real stores `a` and passes over `b` without converting it. The pair still has to be well formed, with a comma, a second number, and a closing `)`. A nested `(` or a stray `)` is a syntax error.

Limits and errors: a string longer than the buffer allows, or a record end that cannot be read inside a string, gives a syntax error. A bad numeric token gives a syntax error, while a token that lexes but will not convert gives a conversion error. I should check that the connection and record helpers expose `record_text` and `record_length` as I expect.

Tests should pin down several cases. Values separated by blanks, commas, and both. Leading and doubled commas as nulls, and a comma at the end of one record followed by a value on the next. `r*v` and `r*` forms, including a factor of zero. A slash leaving later items unchanged. Real-to-integer truncation and the out-of-range result. Pairs into single reals, including a pair split across records under a repeat factor. INF and NaN with payloads. Conversion errors for logical values and strings. A string that exceeds the buffer.